Nothing today checks that the scene's answers agree with GDAL. The height under a point and the conversion between scene coordinates and latitude/longitude have no such check, whether the ground is held whole in memory or streamed from the cached pyramid. Geographic, projected and rotated rasters should all be covered. I want a pixel centre's height to equal the value GDAL reads there. Its latitude and longitude should match GDAL's reprojection and convert back to the same place. Also, building the streamed pyramid must not hang when standard output is a pipe, as it is under a test harness or in a shell pipeline.

The existing render tests already compare picking against what GDAL reads at a sample. The scene's own queries have no such check: `heightAt`, `toLatLon` and `fromLatLon` on an `ElevationScene` built from `openWorld(path).raster`. Those queries go through two paths. A small raster is held whole. A raster above the `GROUNDVIEW_STREAM_ABOVE` threshold is streamed from a pyramid written under the cache folder. A mistake in either path's placement or sampling would shift heights or coordinates without any test noticing. I want one test that drives both paths on the same tiles and compares against the GDAL command-line tools as an outside reference.

Shelling out to GDAL is the point. `gdallocationinfo -valonly -geoloc` gives the pixel value at a georeferenced point, and `gdaltransform` gives the reprojection to EPSG:4326. I'll add a small helper that runs a command with `popen` and scans every number it prints. The streamed case depends on the pyramid, so I point `XDG_CACHE_HOME` at the temporary folder and set the stream threshold to 64. That makes every tile stream on the second pass. I also assert that `scene.world().stream` is present exactly when expected, so the test can't quietly exercise the whole path twice. Both variables are unset at the end.

This surfaces a real hang in `buildPyramid`. When GDAL creates the output file, it first cleans up any older file of that name. To do that it probes the name with every driver, and one of those drivers opens /proc/self/fd/1 beside it. It then blocks reading whatever pipe standard output is. A test binary run with its output captured can therefore hang, and so can the viewer when a user pipes its output. I could redirect standard output in the test, but that would only hide the problem from the test while users still hit it. Instead I'll add `APPEND_SUBDATASET=YES` to the creation options. Appending to the empty unnamed file skips that clean-up probe entirely. The tiling, block size and BIGTIFF options stay as they are.

For the tiles I'll use three rasters: a geographic one in EPSG:4326, a north-up UTM one in 32632, and a rotated UTM one whose placement has nonzero skew terms. All three are filled with a plane, 700 + 2.5x − 1.25y. A plane matters for the rotated tile, because its samples are warped. With linear heights, bilinear resampling of the warped grid is exact up to float storage, so a 0.01 tolerance is honest. North-up tiles should match to 1e-9.

For sampling, I step rows from 7 by 17 and columns from 5 by 19, stopping 7 short of each far edge so no sample touches the border. Each sample is a pixel centre mapped through the geotransform. From each sample the test checks three things. The height matches gdallocationinfo. The longitude and latitude match gdaltransform to 1e-6, reading longitude first because that is the order gdaltransform prints them in. Converting those degrees back gives the original x and y within 1e-6. I also require more than ten samples per tile, so a loop bound error can't pass vacuously.

Finally, one point fifty pixels west of the origin must have no height. This pins down that the scene reports absence beyond the data rather than clamping to an edge value. It has to hold in both the whole and the streamed mode.